The calibration comment is split into its stored lines differently depending on where it is entered: the results page and the setup page disagree on line breaks, the line limit, and whether old lines are cleared. A comment should keep its typed lines everywhere, with at most ten lines.

Today SplitComment on the results side splits only on '\n'. It fills entries 0 to 9 in a loop and then writes the remainder into whichever entry it reached, which can be index 10. It never clears the entries past the last line it writes, so lines from an earlier comment survive. The setup page's txtComment_LostFocus does something different: it splits on kCrLf over eleven slots and blanks the unused ones. ShowComment joins the lines again but skips empty ones after the first. So a comment can come back with blank lines dropped, stale lines kept, or an eleventh line, depending on which page last touched it.

I want one shared pair of routines in calibdata, and SplitComment will simply forward to TakeCommentText. I am not patching each copy separately, because they would drift apart again. The rules the tests should pin down are: ten lines at most, with anything past the tenth break kept inside the tenth line. Blank lines keep their places, every slot past the last line is cleared, and the joined text has no trailing break. I still need to check which line breaks the text reaching SplitComment actually carries. The tests that read the center configuration and restore the interim file need their expected comment strings updated to match.